When the user picks a new font for the main window, the list grid's column widths, row heights, the list panel and the status line keep their old sizes. Larger letters get clipped, and smaller ones leave wasted space. The layout should refit to the chosen font right away.

ApplyFont today sets the font on the first three text windows and then calls FillNamesPanel, and that is all it does. Sizing used to come from fixed pixel constants at creation time: the grid column width, the row height, the Panel2 minimum width and the status label widths. I am replacing those constants with a single FitSizesToContent routine. It measures the fonts and the longest texts the open classifier can show. createComponents already calls it once at start-up. A font change invalidates exactly those measurements, so ApplyFont has to call it too. Otherwise the fixed-size rows and columns stay tuned to the old letters.

The order matters. FitSizesToContent goes after the memo fonts are set, because it measures against the new font. It also goes before FillNamesPanel, because the names panel fills as many codes as fit the viewport height, and that height can change once the panel is refit. A test should change the font to a clearly larger one and check that the row height and the first column width grow with it. It should also check that the names panel is refilled against the new geometry.